Three pricing source files each define their own private steady-clock helper for reading seconds. These are the block loop and position execution (rskexec), base-state pricing (rskexpr), and the position ring that hands work to threads. The copies are identical. The timings they produce feed one shared set of work measures: block seconds, call seconds, per-type timing, and hand-out rates. Those measures should all come from a single clock owned next to the measuring code. That prevents the copies from drifting apart and keeps every measured figure comparable. Behaviour and timing results should stay the same.

This file has an anonymous-namespace `seconds_now()` that reads `std::chrono::steady_clock` and converts `time_since_epoch()` to double seconds. It is the only reason the file includes `<chrono>`. `begin_loop` stamps `loop->start` with it, and `end_loop` adds the elapsed time to `block->seconds`. `rskexec` uses it to time the whole call, to pass `call_seconds` to `rskex_measure_work`, and for the final `elapsed` that goes into `p.seconds` and the type's `RSKTYPETIMING`. The base-pricing file and the ring file each carry the same helper. All of these numbers end up compared against each other, for example block 0's seconds against the call's seconds, or slot seconds against hand-out seconds. They should plainly come from one clock.

The natural owner is the file that already holds the work-measure functions (`rskex_split_states`, `rskex_worth_hand_out`, `rskex_measure_work`). I'll give it `rskex_seconds_now()` with the identical steady_clock body, declare it in the shared header beside those functions, and add `<chrono>` there. I could instead put an inline function in the header. That would push `<chrono>` into every includer, though, and an out-of-line function keeps the header lean. The cost of one call per timing point is small next to a block loop or a whole position. Keeping steady_clock matters because the clock must be monotonic: elapsed times must never go negative when the wall clock is adjusted.

In this file I remove the helper and the `<chrono>` include and replace each call site. I need to check that nothing else here still uses chrono, and as far as I can tell nothing does. The base-pricing file gets the same treatment. The ring file keeps `<chrono>` because it still uses `std::chrono::steady_clock::now()` for its spin deadline and `kSpin`. In that file I also pull the repeated exponential-average update into a small `follow_rate` helper, which behaves the same as before: the first measurement seeds the average, and later ones move it by `kRateWeight`.

Nothing observable should change. A test should pin down that `rskex_seconds_now()` never decreases across calls and that block and type seconds stay non-negative. A test should also check that `rskex_measure_work` still receives a call time at least as large as block 0's seconds, since both are now read from the same function.